Money results are recognised by checking whether a unit's priority equals the currency priority, and the percent sign is spelled out as a literal in several places. Which unit counts as currency should be stated directly, so that tuning priorities cannot change how results are labelled. Percent should have one spelling shared across the code.

In describe_value I label a result Money when the matched unit entry's priority equals model::priority::kCurrency. I label it Percentage, and fill in out.fraction as the number divided by 100, when the unit is the literal "%". The same priority test decides elsewhere which entries list_units skips and which codes list_currencies collects. That ties the currency check to a ranking value that exists for detection order. If a priority is ever retuned, or a non-currency unit shares that value, money labelling quietly breaks. I am giving UnitEntry an explicit currency flag instead. The currency registration sets it to true, and every reader tests e.currency. That beats comparing against kCurrency in yet more places.

The percent literal also lives in the catalogue's registration and in the converter. I am moving it to a shared units::kPercent, so describe_value compares against that constant. Tests should check three things. Currency values still come out as Money with the unit display unchanged. "%" results still give Percentage with the fraction divided by 100. Non-currency units never report Money.